When the control hosted by a bar control container item is destroyed, the item reacts by calling its normal control setter. This happens while the control is still being torn down. The item should drop the dying control without calling back into it. Its bar links must still refresh, and controls rebuild when appropriate.

Today `Notification` handles `opRemove` for `FControl` by calling `SetControl(nullptr)`. That setter is the general path, so it probably touches the old control: restoring its window procedure from `FSavedWndProc`, removing notification hooks, or similar. During a remove notification the component is partway through destruction, so any call into it is unsound. The cleanup needs its own path that only forgets the pointer.

I return early unless this is a remove of our own control. I notify each link's `TBarItemControl` through `Changed()` so the bar knows the content went away. Then I null `FControl` and `FSavedWndProc` directly, without restoring anything. I call `RebuildControls()` only when the item is neither loading nor destroying, since rebuilding in those states is pointless or risky. I should check whether `SetControl` does anything else (free notification, parent reset) that still matters here and is safe to skip. A test should free the control while the item is alive and assert that no call reaches it, that `FControl` is null, and that the links get refreshed.